When a bridged call from the web view to the GTK shell throws, whether a shell operation or an app command handler, the exception escapes message handling and the page never gets a reply. Every call should settle, with a failure coming back as an error carrying the exception's text.

Right now GtkShell::handleMessage reads the name and args. If kind is "shell" it dispatches to shellOperation, otherwise to handlers_.command with the args dumped to a string. Whatever reply comes back gets encoded as a leading "1" or "0" followed by the text. Nothing guards the dispatch. If shellOperation or a handler throws, for example from a json type mismatch or an std::runtime_error inside app code, the exception unwinds out of handleMessage. The JavaScript side's pending call then probably never settles, and the exception may reach the GTK/WebKit callback boundary.

I'll wrap only the dispatch in a try that catches std::exception and converts it with bridge::Reply::error(e.what()). That way the existing "0" prefix path carries the message unchanged. I'm not moving the catch further out: the name extraction's own failures sit outside this try and deserve a separate look. I'm also catching std::exception rather than everything, so non-standard throws still propagate. This needs the exception header included. A test should have a command handler throw and check the reply is "0" plus the exception text, and check the normal path is untouched.